When a copy of Lorvi that cannot replace itself (run from a build directory, or a system-wide install) finds a newer version, the tray still offers a restart that cannot install anything. It should instead name the newer version, and choosing the item should take the user to the product's site.

Today the "update" branch of handle_tray_menu does only two things. If state_lookup(app).pending_update holds a value, it calls restart_to_update. Otherwise it spawns check_for_updates on the runtime with user_started set. There is no third state. A copy that found a newer version but cannot install it has nothing to offer except another check, and the check side would fall through to downloading anyway. Now State gets an available_update, which is set when a check finds a version this copy cannot install. The tray item then reads "Lorvi X Is Available", so the handler must act on that state.

I'm reading state_lookup once and keeping the State reference, rather than calling it twice. The order matters. A pending update wins and goes to restart_to_update. An available but uninstallable version goes to open_product_site. Anything else starts a fresh check, as before. This keeps the existing paths intact and adds only the middle case. Tests should pin down each branch: pending leads to restart, available leads to the site, and neither leads to a spawned check.